The app layer has no working way to run the game under the forced-interpreter driver. `app_force_interp_enabled` always returns 0, the yield log handed over by the app is thrown away, and the chosen pacing mode never reaches the core. Core bring-up and teardown are also written inline in the app layer, so other callers cannot start the core the same way. The app layer should call into the core for startup and shutdown, report the core's real forced-interpreter state, and pass on both the yield log and the resolved pacing mode (0 fiber, 1 accurate).

Today `app_core_init` does all of the core bring-up inline after `adapter_use`. It opens evidence, copies at most `ROM_IMAGE_SIZE` bytes of the ROM into `rom_image`, installs the miss handler, converts the thread into the scheduler fiber and creates the game fiber, printing the stack size when that succeeds. `app_core_shutdown` flushes evidence, destroys the game fiber, releases the thread's scheduler fiber and clears `game_fiber_live`. The diagnostics block is a stub. The forced-interpreter mode always reports off, and `app_core_set_yield_log` drops its argument. Nothing in this layer can carry pacing to the core, so the core cannot offer the forced-interpreter driver, and every caller would have to copy this startup code.

I plan to move that sequence behind a core header, `core/glue_start.h`. It will provide `glue_init(rom, length)` and `glue_shutdown()`, and the app wrappers will call them. Keeping the ordering inline would mean the core's driver and its tests repeat fiber setup by hand. `glue_init` must keep the null or zero-length ROM guard, the `ROM_IMAGE_SIZE` clamp, and the early return when `fiber_convert_thread` fails. `glue_shutdown` must flush evidence before it tears down the fibers. `adapter_use` stays in the app, because the choice of game spec and profile belongs there. The diagnostics wrappers will forward to the core: `glue_force_interp_enabled()`, `glue_yield_log` cast from `void*` to `FILE*`, and a new `app_core_set_pacing` that turns any nonzero value into `glue_pacing_accurate = 1`.

Outside this file, the app header needs the `app_core_set_pacing` declaration. `app_main` should call it right after `options_resolve_pacing`. The core side also needs a look so that `glue_init` really matches the removed startup code. The tests should pin down the fiber lifecycle across an init and shutdown pair, and check that the pacing value is normalised to 0 or 1.